The window benchmark still feeds the report log one line at a time and then flushes, and it includes headers from the old engine/ and ui/qt/ locations. The log now takes a frame's lines in a single call, and the form and Qt code live under form/ and qt/. The benchmark has to build against that layout and exercise the log the way the window actually uses it, so that its numbers stay meaningful.

Today the full-log benchmark's inner loop calls ReportLog::addLine for each of kLinesPerTick lines and then calls flush() before repaint(). That models a log that queues lines and inserts them later from the event loop. The log no longer works that way. The deferred batching moves up to the window, which holds a tick's changes until the next frame and then hands the lines over together. So addLine and flush are going away. To measure what the window really does, I collect the tick's lines into a QStringList and pass them to appendLines in one call, inside the same timed span, followed by repaint() as before. That keeps appendSum comparable to the old append-plus-flush cost. The includes change to form/Form1.h and the qt/ headers, and the helper's namespace changes from ga::testing to ga::test, matching the other tests.

Some coverage moves elsewhere. The ReportLog unit tests drop the batch-insertion and clear-drops-waiting checks. The window test picks those up: one rowsInserted per frame, and "Sıfırla" discarding lines that are still waiting. No new assertion is needed here.